"Show Picked Curve Plane" on its own draws nothing: the picked points' plane appears only when "Show Picked Curve Plane LIC" is also on. Its own switch should show the plane, and in the Veronese view the blue sphere marking the plane's normal, whether or not the convolution is on.

Today the picked plane, and with it the Veronese view's normal marker, is drawn only when both switches are on. The plane's switch alone shows nothing, and so does the convolution's. That makes the plane's own switch useless by itself. I want it to control the plane: on its own it should draw a plain, smoothly shaded disk around the picked point, and the convolution switch only adds the LIC on top. The convolution's switch alone still shows nothing, because there is no plane to convolve on. In the Veronese view the marker should follow the plane's switch alone.

The Veronese test takes the shown(plane, convolution) frames. The bare frame becomes the convolution-only one and the marked frame the plane-only one. The frame with both must match the marked frame pixel for pixel. The existing blue-sphere check then runs on the plane-only frame. The LIC view test probably needs the same update: it should expect a disk with low local contrast under the plane switch alone.